When the last mel window of a recording runs past the end of the audio, the frames after the audio still carry padding values into decoding. Decoding should see zeros there instead, so the tail of a recording is transcribed from the audio alone.

copyMelWindow fills a window of kWindowFrames frames per mel bin, one row per bin laid out one after another, starting at firstFrame. Near the end of a recording that window reaches past mel.contentFrames, and those trailing frames hold whatever the spectrogram has there, which is probably padding. Decoding should not take them as signal. I won't change copyMelWindow itself, since other callers probably rely on the raw window; that still needs a look. Instead I add a separate decoding variant that calls it and then, in each row, zeroes every frame from the audio's end to kWindowFrames.

I clamp the count of audio frames, contentFrames minus firstFrame, to the range 0 to kWindowFrames. A window that starts at or after the content's end is then all zeros, and a window that lies wholly inside the audio comes out the same as copyMelWindow's. The decoding call sites need switching to the new function. Tests should pin down three cases: a straddling window keeps its audio frames and is zero after them in every bin, a window past the end is entirely zero, and a window fully inside the audio matches copyMelWindow.